Sync today covers only the address book: persons and firms are kept two-way with a server collection, but calendar alarms are not. Users who keep their appointments on a CalDAV server want their alarms to sync both ways, just like contacts. The sync state has to be able to record which events stand for which alarms, and sync has to be able to add, change and delete alarms in the same batch.

At present a SyncItem's table is a ContactTable, so a tracked resource can only stand for a person or a firm. readSyncItems maps the stored kind 1 to Firm and anything else to Person, and putItem stores 1 or 0. CSyncBatch can write persons and firms only. To sync a calendar I need a third kind. I could widen ContactTable itself, but that type drives the contact column code and an alarm has no place there. So I am adding a separate SyncTable with the values Person, Firm and Alarm, in that order, so that storing int(item.table) keeps 0 and 1 for existing rows and uses 2 for alarms. readSyncItems has to decode all three.

A calendar can also hold resources that stand for no record, such as tasks, so record may be 0, and I note that on the field. The batch gains addAlarm, updateAlarm and deleteAlarm. They write the Alarm table directly, and one moment fills both the date and time columns. Any code that compares item.table with ContactTable probably needs a look. Tests should round-trip an alarm item through putItem and readSyncItems, check that old person and firm rows still read correctly, and confirm that an added alarm's id reads back through loadAllAlarms.